Destroying a list view that is shown and has focus, with rows still waiting to be laid out, crashes or trips the address sanitizer. While the window closes, the inner list lays out its pending rows and handles focus and paint events, and these call back into the view object that is already half destroyed. Tearing down the view must never touch the gone view.

Today ListViewExCtrl holds its CListViewEx by reference. The row-height delegate is a file-local class that also keeps a CListViewEx reference and asks m_owner.GetListCtrl().boldRowFont() for the bold font. drawRow reads m_owner.m_bClientWidthSel, and the focus handlers probably call into the owner too. The view's destructor runs before the widget base closes the window and deletes the list. Whatever the tree view does in that window, such as a last layout of rows from a just-reconciled model, focus-out and paint, therefore dereferences a view that no longer fully exists.

I'll turn m_owner into a pointer and give the list a detachOwner() that the view's destructor calls first. After that, drawRow returns early and the focus handlers leave the work to QTreeView. These handlers still need checking so that each one guards on the pointer. The delegate never needed the view, only the list's bold font, so I'll make it a nested class that holds a ListViewExCtrl pointer. The list keeps it in a QPointer and detaches it in ~ListViewExCtrl, because QTreeView's own destructor may still ask for size hints after our members are gone. A detached delegate uses only the option's font. The test builds a fixture, gives the list focus, selects a row, reconciles the model to a new row order, then destroys it all. A sanitizer build should report nothing.